When the interface shuts down, the debug log holds no record of the receive statistics, such as received bytes or the count of each result code. Maintainers want this summary written to the log at shutdown. Without it, a session's transfer behaviour and error pattern cannot be checked after the fact.

Right now Multi_Finalize takes the state lock, checks and sets finalized, and then logs the "Finalization 2: FreeSplash" step. Nothing about what was received ever reaches the log. A global statistic object in foundation/Statistics.h probably already collects receive data. Two things are missing. The log never asks it for a report, and it is never told how many error categories to keep. I plan to size it once in the State() initialisation, alongside the first source and the logId, using QZ_ResultCount - 1. That gives one counter per result code, and I assume the count excludes a success or sentinel value; that still needs a check. I then write GlobalStatistic().Text() to st.logId right after finalized is set, before FreeSplash.

The finalized flag already guards the logging, so a second call to Multi_Finalize does not write the summary again. The test has to run in a child process, because finalization ends the interface for the whole process. It should set the output path and debug log, finalize, flush the log, and then check that the file holds the "STATISTICS" header with "Received bytes: total=". It should also check that the FreeSplash line is still there.